After a setup download through the panel, the status only says the EEPROM data was sent. It never says whether the drive actually left write mode. Once the drive is heard after the write mode's end, the status should add a "Write mode ended" line, so the user knows the drive is out of write mode.

Today this end-to-end test waits for the link to reach ST_CONNECTED and then expects the status caption to equal the success text ending in "Last Address line F0". The transfer code now appends "\r\nWrite mode ended" to the status once the controller is heard across the end pair. That happens in ControllerHeard through ShowEndedLine, which can come after the link is already connected. So an exact match at the moment of connection is wrong, and it would also be racy.

In this test I check that the caption begins with the written text. Then I run until it equals the written text plus the ended line, with the same 30s limit, and print the caption if that fails. I could wait on the simulator's write-mode flag instead, but this real-window test checks the model's status, so I poll that. The transfer fixture tests get shared constants, kWrittenStatus and kWriteModeEndedLine, and wait for !WriteModeOpen(). I keep the literal here, since this test doesn't use that fixture. The test pins down that the ended line shows up exactly once, after the success text and with nothing else between them.